Every run of the command-line tool currently pays to load the PDF libraries (poppler for reading, libharu for writing), even when it only reads a PNG or TIFF and prints text. PDF support should cost nothing unless it is actually used. Reading an image and writing text should load neither library. Writing PDF output should load only the writer library, and reading a PDF file should load the reader.

The PDF reader includes poppler headers directly and calls poppler::document::load_from_raw_data. The PDF document writer keeps libharu's document in its TState. Because of that, the executable links both libraries, and the dynamic loader maps them at startup whatever the input is. I'm moving each one behind a module that sits beside the program. The module is opened through LoadModuleEntry on first use and checked against kPdfModuleVersion. A load that fails is tried again at the next PDF. Linking lazily or with --as-needed would not help, because the symbols are still referenced from the main binary.

The CLI test needs to pin down the user-visible outcome, and it has to do that without instrumenting the code. I run the binary with LD_DEBUG=files so the loader names every library it loads on standard error, and I capture that stream. For a plain image run I first assert that libtiff shows up. That proves the trace is actually working, so the absence of "poppler" and "hpdf" means something. Writing PDF must show hpdf but not poppler. Reading back the PDF just written must show poppler. This relies on glibc's loader, so the test probably only makes sense on Linux. A separate unit test covers a module that is missing or not a module of this program.